Every label, picture and bevel on the information windows currently gets its own child window. Each of those windows is only there to paint itself. These passive controls should instead be painted by their parent window, so a form holds child windows only for its real windowed controls. Hints and layout must keep working for the controls that no longer have windows.

Today TLabel derives from TParentColoredControl, which is a windowed control with paints_ set, so every label owns an HWND. Its setters invalidate that HWND directly. TForm::UpdateHint also only knows tools identified by a control's window. I am moving TLabel, and the other passive controls, onto TGraphicControl. That base has no handle and paints inside its parent. A label then has to track the parent colour itself. SetParentColor, SetColor and SetParent keep parent_color_ in step, and Paint re-reads the parent's colour, because the parent repaints everything whenever that colour changes. Hints for windowless controls become tools of the parent window, keyed by the control's address. For this I pull the tooltip creation out into a shared helper instead of copying it.

The layout test has to accept a plain TControl and check its HWND only when one exists. The hint test has to look up windowless tools on the parent. In this file I am adding a test that walks every information window and counts the TWinControl and TGraphicControl components. It expects at least one graphic control on each window. It also expects EnumChildWindows on the form to count exactly as many windows as there are windowed components.